The zor06ctl command list is scattered today. A shared header declares every RunX handler, and each command's name, usage line and help text sit apart from the code that implements it. Adding or changing a command means editing several places, and those places drift out of sync. Each command file should fully describe its own commands: name, synopsis, help and handler, all together.

Right now RunRequest and RunSearch are ordinary functions in the zor06::ctl namespace. The shared header declares them next to every other RunX function, and the dispatch and help text probably live somewhere central. I want each command defined as one Command row (name, synopsis span, help, run pointer) in its own file. Then the header declares extern const Command objects such as kRequestCommand and kSearchCommand in place of their RunX declarations, and a table in command_table.h collects them. Once the row refers to the handler, the handler no longer needs external linkage. So I move RunRequest and RunSearch, and the Synopsis arrays, into an anonymous namespace. ConnectAndIdentify stays outside it because other code may still use it. RunMoistureMomentary stays declared in the header because "moisture momentary" is reached another way.

The rows are constinit const so they are initialized at compile time. That avoids static-init-order trouble when the central table takes their addresses. The help strings have to keep matching what the handlers accept: request takes CODE and HEX, at most two arguments. A test should check that every command name dispatches to its handler and that `help request` and `help search` print these texts.